Three problems come from how results relate to photos. Imported photos leave working copies behind that are never cleaned up. Reopening a saved result whose photo has changed since saving silently shows the marks on a different picture, and the user is never told. Saving a result writes over existing files without asking. It will even write over the very photo or working picture the result was made from.

I want three things. Stale working copies should be cleared. Reopening should notice a changed photo and say so once the result is on screen. Saving should ask before replacing files and refuse to overwrite the originals.

Today `ImportPhoto` makes a working copy and moves on, so copies accumulate. `ReopenRecord` goes through `LoadRecordPicture`. That helper checks with `QFileInfo::exists` whether the recorded working copy is still there. If the copy is gone, it re-imports `record.photo`, and nothing checks whether that photo is still the one the result was drawn on. `Save` takes the chosen name, derives the paths itself and writes straight away. The form has no chance to confirm a replacement, and nothing stops the image or record path from landing on `picture_` or `photo_`.

For the photo check, the record needs to carry the photo's identity at save time. I take that identity from the working copy's source through `WorkingCopySource`, not from the photo file as it is now. The photo may already have changed since import, and the identity has to describe what the marks were actually drawn on. When the document did not come from a photo, the identity stays empty. On reopen, I move the decision about which picture to load, and whether the photo differs, into a separate `PictureOfRecord` step that returns the file name and a changed flag. That replaces the existence check in the document, so the `QFileInfo` include goes. `ReopenRecord` now returns that flag. The form shows the notice only after `ShowDocument`, so the user reads it with the result already showing on the current photo.

Saving splits in two. The document cannot put up a question itself, and I want the replace confirmation to sit in the form with the other dialogs. `ResultPathsFor` computes the paths and refuses any that fall on the current picture or photo. That refusal probably raises an error the form's usual error handling reports. The form then calls `ConfirmReplacing` and only afterwards calls `Save`, which now takes the paths instead of the chosen name and returns nothing. Keeping a single `Save(chosen)` and asking from inside it would drag UI into the document.

Pruning runs right after each import and is given the new working copy, so it must never remove that copy. It also uses the current time, so the age cut-off should be checked against it. Tests should cover several cases: `ResultPathsFor` refusing when either result path equals `picture_` or `photo_`; a saved record carrying the identity for photo documents and none otherwise; `ReopenRecord` returning true only when the photo truly differs; and pruning keeping the fresh copy. The record's new trailing field, left empty here, still needs a look in its own serialization.